The settings tests have grown into many small cases that repeat one another, and some of them test more than the behaviour we promise. The zero-wake-seconds case is a one-line variant of the unconvertible-numbers case. The long-value and random-garbage cases pin down how the ini reader itself behaves rather than our defaults. The write-order callback asserts on intermediate file state. I want a leaner suite that still covers defaults for bad numbers, flag parsing and key order on write, and that is quicker to read and maintain. The same tidy-up is going on across the other test files.

Right now the suite has a separate slot, zeroWakeSecondsBecomeThirtyThousand, that writes `wake_probe_seconds=0` and expects `gWakeInterval` to be 30000. The very next slot, numbersThatDoNotConvertLeaveZero, already checks that an unconvertible `wake_probe_seconds` gives the same 30000. Both test one fallback: a wake interval of zero means the default. I will move the zero case into the end of the unconvertible-numbers slot with a short comment. It writes a fresh ini and reads it again, so it does not depend on the earlier assertions in that slot. Coverage stays the same and there is one less fixture round trip.

longValuesAreCut expects a 300-character `Torvex_Name` to come back as exactly 254 characters. garbageFileReadsAsDefaults fills 64 KiB with a pseudo-random byte pattern and expects `Stop_Time` to be "24" and `gWakeInterval` to be 30000. Both mostly exercise the profile-string reader underneath GetTelvaneInfo: its buffer limit and its tolerance of junk. They do not test the mapping into TelvaneInfo. If that reader's behaviour is worth pinning, it belongs with the reader's own tests. I still need to check whether such tests exist before I drop these two here. The default values themselves stay covered by the bad-numbers slot.

In writeStoresEveryKeyInItsOrder, the callback passed to WriteTelvaneInfo currently does three things. It sets `publicAddressSaved`, and it reads the ini partway through the write to assert that `Auto_Dis_Connect` is already present and `Quillet` is not yet there. That ties the test to when the file is flushed mid-write. The same slot already splits the finished file into lines and checks the key order, which is the property callers care about. I will reduce the callback to setting the flag and keep the `QVERIFY(publicAddressSaved)` that follows, so the test still proves the callback runs.

After this, the suite should still pin down five things: a zero or unconvertible wake interval becomes 30000, `gWakeProbes` falls back to 0 and `gTimoutMinutes` to 1, the flag kinds parse as now, the callback is invoked, and the final key order on disk is correct. The neighbouring files are being consolidated in the same spirit, with data-driven rows and fewer duplicate end-to-end runs, so this file should match that style.